The sheet commands source no longer matches the project's current formatting style. The constructor signature and one of the action registrations are wrapped where the formatter now keeps them on one line, so a format check flags the file and unrelated edits pick up whitespace noise. I want it reformatted to the current style with no change in behaviour.

Right now the constructor of TZelmarSheetCommands puts its initializer list, QObject(form) and Actions(form), on a second line. The Actions.Add call for ActDeleteUnSelected also breaks after TZelmarWindow::CanSelectAll and leaves DeleteUnselected on the next line with the log name. Neighbouring files are being rewrapped the same way, with longer declarations and lambdas joined onto fewer lines, so the formatter settings probably now allow a wider line. Under those settings the joined constructor line fits. The Add call now breaks only before the "TZelmar_FormMain.ActDeleteUnSelectedExecute" string, which matches how the ActNewRecord registration reads.

This is whitespace only. Every action keeps its object name and icon name, and every Add call keeps its enabling predicate, handler and log name, so the commands work exactly as before. I'll run the formatter over the whole file rather than fix these two spots by hand, so anything else it would touch is caught in the same pass. There are no edge cases in behaviour. A new test wouldn't pin anything here. The existing checks that sheet commands follow the current sheet's state, and that they are disabled while loading, should keep passing unchanged. A formatter dry run over the file should then report no differences.